The agent statement ("Акт сверки") prints the remainder and the owner's debt as they stand today, not for the period the user picked, so a statement for November made in some later month shows figures that belong to neither. I want it to show the remainder at the start and the end of the period, the agent's debt at the period end, and one sentence saying what the agent owes the owner on the last day. Sums should print with two decimals and grouped thousands. The PDF should be named after the period rather than today's date. Pressing Enter at the overwrite question should keep the existing file.

Today `StatementDocument::layout` takes only the `AgentStatement`, which `AgentStatement::read(agent, from, to, today)` fills. The period totals are correct, but the balance lines come straight from the stored state as of today: "Остаток на <today>: 1234,5 грн." and "Долг хозяина на <today>: 20 грн." For a past period that is misleading. The ledger probably holds only the current remainder and debt, so any figure for an earlier date has to be derived from the journal rows.

I plan to pass `today` into `layout` as well and work backwards. Start from today's remainder (1234,50) and debt (-20,00), undo the rows dated after the period end, and that gives the state at the end. In the fixture the only later rows are on 01.12.2026, so the end remainder comes to 2 042,50 and the debt stays -20,00. The start-of-period remainder is then carried forward from the first row. In this data the cash of 31.10.2026 brings it to 0,00. The closing sentence adds the two end figures: "На 30.11.2026 реализатор должен хозяину 2 022,50 грн." I could recompute everything forwards from the beginning of the journal, but anchoring on today's stored figures keeps the statement consistent with what the rest of the program shows. It also only touches the rows between the period end and today.

Money formatting changes with this. Sums like "285 грн." and "12,5 грн." become "285,00" and "12,50", and large values get a grouping space, as in "2 042,50". That affects the period totals, the cash and salary line and the "held" total, and the same format should reach the PDF text. The note report's tests expect the same two-decimal form, so the formatting is probably shared and I need to check the note layout against it.

There are edge cases. A period that ends today or later has no rows to undo, so the end figures equal today's. The labels print the period dates rather than the dates of the rows being undone. The existing check that neither "31.10.2026" nor "01.12.2026" appears in the text must still hold, because the derived figures must not drag out-of-period dates onto the page. A reversed period is already refused before anything is read, and that stays as it is.

Around the statement, the window's `statement()` will return pages together with a document title built from the agent's name and the period. `fileName()` will then use the picked `from`/`to` instead of today, so the proposed name becomes "Петров_акт_сверки_01.11.2026-30.11.2026.pdf". If `from` is at or before 1900-01-01 it is treated as no start date. The overwrite question must be asked with No as the default, so Enter alone keeps the file. "Сохранить в PDF…" should not take focus on click, so Enter keeps going to "Просмотр". The report benchmark's A4 layout helper has to follow the new pages type.

The test gets a new name, since balances no longer "stand at today". It should check the exact multi-line blocks for the end remainder, end debt and start remainder, plus the closing sentence and the two-decimal totals. The PDF test should expect the period-based file name and the new number format. The overwrite test should assert `noByDefault` on the question box.